The highlights list has its own separate panel, a tree widget with columns. The search results panel works differently. Both lists should look and behave alike. Each highlight should show its title, marked text, note and colour the way search results show their rows.

The caption should give the count and say how many highlights were not found. The export actions should be greyed out when the list is empty. A highlight that was not found should not close the list or turn the page when clicked.

Right now ReaderWindow::createParts builds a HighlightListPanel for the highlights and an EntryListPanel for search results. These are two list widgets with their own looks and key handling. The highlight list is a QTreeWidget with columns. It sends entryChosen and its own export signals. I want a single EntryListPanel for both. It needs a setting for how many lines a row shows: TitleAndText for search results, and WithNote for highlights so the note appears under the marked text. The highlight list keeps the object name "highlightList" and the HighlightList key scope, so key routing and the tests can still find it.

BookHighlights now owns the highlight-specific parts. It has a rows model that carries the colour. It builds the caption, which shows the total and the number not found, or a hint when there are none. It adds the two export buttons to the panel through addAction and disables them when the list is empty. It connects to rowChosen and no longer to the old signals.

The window file only needs the new constructor arguments and has no highlightlistpanel.h include. Tests should read rows through the model roles: MarkedTextRole, NoteRole and TitleRole, where the title starts with "未找到" for a lost row. They should check that clicking a row that was found jumps to it and closes the panel. They should also check that clicking a lost row leaves the panel open and keeps topLine unchanged.